The block screens, the births list with eight columns being one, open at a fixed size that is too narrow for all their columns. Headings get cut off and a horizontal scroll bar appears, both when the list is empty and after a search loads rows. Each screen should open wide enough to show every column, each at least as wide as its heading and contents, without going beyond the available screen area.

Right now the TFBloque constructor ends with a hard-coded resize(640, 560). That size has nothing to do with how many columns the model has or how wide they need to be. Narrow screens waste little space, but wide ones like the births screen get clipped columns and a horizontal scroll bar. I want the width worked out from the columns instead. I'll give the header a minimum section size of a seven-digit number plus a line height of padding, then call resizeColumnsToContents so headings fit. Next I add up the section sizes, the view's two frame widths and the vertical scroll bar's hint. I add the layout's left and right margins and never go below sizeHint's width. I keep the height at 560, and bound the result by the screen's available geometry when screen() is set. A tiny laptop screen may still scroll, and that's fine.

The width fixed at open time only reflects the headings. Loaded data can be wider, so load() has to call resizeColumnsToContents again after setting the list. The new private method goes in the header file. A test should open the births screen empty and then loaded. Both times the header length should fit in the viewport, with no horizontal scroll bar visible. After loading, every cell should be inside the viewport and wider than its text.